When the preferences file cannot be saved, because the data folder is missing, the path is not a regular file, or the disk is full, the failure is only written to standard error and the Debug tab. The settings window that triggered the save cannot tell the user why it failed. It needs a short reason, and the path it concerns where there is one, so it can show a useful message. Standard-error output for these failures should also go through the project's common way of writing to standard error rather than a raw print.

Today WritePrefs returns a bare bool. Each failure builds a full sentence such as "Could not write the preferences file %1: %2" and hands it to a local `lost` lambda. That lambda prints the sentence to stderr with fprintf, but only when registry.hooks.debugLine is set and the program is not quitting. It always passes the sentence to reportProblem and then returns false. The caller learns that the write failed but not why, so the settings window has nothing to say beyond "failed".

I'll add an optional `QString* why` out-parameter rather than change the return type. That keeps existing callers such as the quit path unchanged when they pass nothing. The lambda takes the full log text plus a short reason and a location. When `why` is non-null it sets it to the reason alone if the location is empty, or to "reason (where)" otherwise. Each branch supplies the pieces. A missing data folder has no location. A stat failure or non-directory uses the folder path, with the reason taken from regularfile::reason(errno) or "not a folder". A path that exists but is not a regular file uses regularfile::reason(regularfile::kNotRegular), which I should check exists in RegularFile with the intended wording. A failed replaceWhole uses its errno reason and the file path. I compute each reason once so the log sentence and the short message cannot drift apart.

The raw fprintf becomes writeStandardError from core/StandardError.h, matching what main and the decode logger now use. I'll keep the same guard on debugLine and quitting. The header declaration of WritePrefs needs the new parameter, probably defaulting to nullptr. The settings window caller then has to pass a string and show it, which still needs a look.

Tests should pin these down. With a null `why` nothing crashes and the return is false. A vendor folder that is a plain file gives "not a folder (folder)". A FIFO at the preferences path gives the not-regular reason with the path in parentheses. A missing folder gives the regularfile::reason text for ENOENT with the folder path in parentheses. On success `why` is left untouched.